The optimizer callbacks that users register with the KRVSaddcb… functions do nothing when a problem is solved through the HiGHS engine. That engine's callback only forwards log text, honours KRVSinterrupt and counts improving solutions. Integer-solution, LP/barrier/global log, barrier-iteration, gap-notify and time-check callbacks are never called. A gap-notify callback that loosens the stopping gap cannot end the search, and the incumbent cannot be read while an integer-solution callback runs. These callbacks should fire on this road as they do elsewhere, including stopping the solve. A run ended by a loosened gap should report an optimal MIP.

Today install_callbacks hands HiGHS a lambda that switches on the event type. It writes log events to the LogSink with a mapped message kind. On the three interrupt events it sets user_interrupt once interrupt_reason is nonzero. On an improving MIP solution it bumps a counter. RunContext holds only the problem, the log and that counter. The registry now on the problem, prob->callbacks, is never consulted. Nothing the user registered runs, and nothing those callbacks could ask for, such as a user stop or a gap stop, can reach HiGHS.

The lambda's switch is the obvious place to grow this, but it would become long and hard to follow. It is also wrapped in a try that must swallow everything. I'd rather move the dispatch into a small class, HighsEvents, that owns the mapping from HiGHS events to our callback kinds. The lambda stays a thin try/catch around it, so nothing escapes into HiGHS. RunContext gains what the dispatch needs, filled in run(): whether the solve is discrete, whether it is a barrier run, the objective sense, a TimeCheck, a GapNotify, and the starting values of CTRL_7002 and CTRL_7003. I'd compute barrier as not discrete, not quadratic, and either LpAlgorithm::Barrier or Default with CTRL_8003 equal to 4. That choice decides whether log lines raise CB_BARLOG or CB_LPLOG.

The mapping goes like this. A logging event still goes to the sink and, for continuous solves, raises the LP or barrier log stop event. A MIP logging event raises CB_GLOBALLOG. I'll only start kCallbackMipLogging when a globallog callback is registered, so HiGHS doesn't pay for it otherwise. An IPM interrupt runs each bariteration callback, and a nonzero action requests STOP_USER through compare_exchange_strong, so an earlier stop reason is kept. An improving solution still counts. When the output is present and intsol callbacks exist, it publishes the incumbent into the solve state first: the MIP vector via store_solution without duals, the objective, best bound, gap, node count and solution count. KRVSgetmipsol and the attributes are then current when KRVScbintsol_fn runs. store_solution is defined further down, so it needs a forward declaration.

On a MIP interrupt I feed the primal and dual bounds to gap_notify with the sense. If a callback has changed either stopping-gap control from its starting value, and gap_reached holds, I request STOP_MIPGAP. HiGHS already enforces the original gap itself. Only a changed target needs us to step in. After the switch, every interrupt event, the simplex one included, polls the time check and then sets user_interrupt if any reason is pending. That keeps the check-time callbacks and KRVSinterrupt working everywhere.

Then the MIP status. When the run stopped because a callback loosened the gap, the incumbent is optimal within the gap now in force, so with an incumbent and stop == STOP_MIPGAP I report MIP_OPTIMAL rather than MIP_SOLUTION. With no incumbent the status is still MIP_NO_SOL_FOUND. The Python wrapper's callbacks_solve_begin/end handle re-raising callback exceptions. On this side exceptions are simply dropped.

Tests should pin down several things. An intsol callback fires once per improving solution and sees the same vector through KRVSgetmipsol. A gapnotify callback that widens the relative gap ends the search with MIP_OPTIMAL. A bariteration callback returning a nonzero action stops a barrier LP with a user stop. Barlog fires for barrier runs and lplog for simplex runs, and neither fires during a MIP. Globallog fires only when registered. A pending KRVSinterrupt still stops all three engines.